The recent files list in the File menu does not reliably follow what the user opens. After a file is opened, the first menu slot should read "&1. " followed by the full path and be visible, with the separator above the list shown too. Unused slots should stay hidden. Opening a second file should push the earlier one down to slot 2. Opening the file that is already at the top should not rewrite the settings file at all. The newest path must be saved in the settings file so the list survives a restart.

The startup tests cover first runs, recent entries read from settings, and element names, but nothing checks what happens to the menu while the program runs. What I need is a path from a normal file open to the recent list: the list updates, the menu actions named mmru1, mmru2 and so on get new text and visibility, and the settings file is written. The window probably needs an accessor that returns its recent-files menu object, so the test can call AddToRecentFiles the way the open code would. How the current code updates those actions still needs a look before I change it.

I want to test through the window's real QActions, looked up by object name, rather than through the list object alone, because what the user sees is the menu. The first add should give mmru1 the text "&1. /data/a.vl" and make it visible. The mspace6 separator should also become visible. mmru2 should keep the empty-slot text "&2. " and stay hidden. A second path should move a.vl into slot 2 and show that slot.

The case where the head does not change is the subtle one. Adding the path that is already first should be a no-op and should not touch the disk. I can pin that down by deleting the fixture's "Varlo" settings file first, then adding a.vl again, then checking that the file has not come back. Last, after b.vl is added, the settings bytes starting at offset 512 should begin with "/data/b.vl". That ties the menu to the saved layout, where I expect the recent list to sit.